When a package is unpacked, a link whose target text seems to stay inside the unpack folder can still lead outside it once an earlier link is followed. For example, "a/l/.." looks like "a", but "a/l" may itself be a link to "..". The unpacker should refuse such a package, rather than let later entries be written above the destination.

Today link_stays_inside rejects empty, absolute and rooted targets. It then joins the target onto the link's parent folder, calls lexically_normal, and accepts the result if it does not start with "..". That normalisation works only on text. It folds "name/.." away without knowing what "name" is on disk. If "name" is itself a link, which may come from an earlier entry in the same package, the ".." climbs from wherever that link leads. So the check can approve a target that resolves outside the root.

I could resolve each part against the filesystem while unpacking. But the check runs on strings, and it is simpler to refuse any target where ".." comes after a real name. Leading ".." parts still pass through the existing normalisation test. "." and empty parts do not count as names. This turns away some targets that would be harmless, and that seems an acceptable cost. A test should pack "a/", a link "a/l" to "..", a link "y" to "a/l/..", and then a file "y/x". It should expect the unpack to fail with an error that starts "the package holds a link pointing outside". It should also check that neither "y" nor the escaped "x" is left behind.